Nothing outside the song store learns when a song's text file changes. Anything that keeps song texts in memory or mirrors them elsewhere goes stale after a write or a delete. I want a way to subscribe to song text changes. It should report each successful write with the exact bytes that ended up on disk. It should report each removal, and each failed write, as "no text now". Non-numeric ids are never touched, so they should produce no report.

The store writes a song's text to a "<id>.dat" file through WriteSongText. For an id that is not a number, SongTextPath comes back empty, and the store leaves such ids alone. Other code that holds song texts has no signal that anything changed, so it can only re-read files blindly. I am adding a single optional callback on the store. It takes the id and a pointer to the bytes, and a null pointer means the text is gone. On a successful write it receives what was actually stored, which includes the trailing CRLF the store appends, not the caller's raw string. That keeps listeners in step with the disk. When a write fails, the old file's state is unknown, so reporting null is the honest choice. Removal has to be handled as well. RemoveSongText should treat a file that was never there as success and still report it. For a non-numeric id it should return false and report nothing. Passing an empty function must clear the callback.

The test needs to pin several things down. Writes deliver the CRLF-terminated bytes. A write blocked by a directory in the file's place returns false and reports null. Removal deletes the file and reports null. A removal for a missing id still succeeds and reports. A bad id stays silent. The order of reports matches the order of calls. After the callback is cleared, nothing more is heard. Other write paths in the store probably need a look too, so that none of them bypass the notification.